The connection dialog can create and test a PostgreSQL connection, but nothing shows that its MariaDB/MySQL entry works from start to finish. Someone who picks that entry, types the host, port, database, user and password, and presses test should get a native provider string that actually reaches a MariaDB server. A wrong password should surface the provider's error code. This should be covered against a real server whenever one is configured, as the PostgreSQL path already is, so that regressions in the MariaDB path get noticed.

The dialog tests already include one that opens CDlgDataLink on a PostgreSQL connection string and checks currentKind. It then runs a connection test, expecting the success message 接続テストに成功しました。, and after setting a wrong password expects a result containing 80040e4d. MariaDB is getting provider-level coverage elsewhere: ProviderTest::SetUp, ODBC helpers, benchmarks reading QORVANE_TEST_MARIADB. The dialog itself has nothing equivalent for MariaDB.

I want to exercise the path a user actually takes, not hand the dialog a finished string. So I start with an empty connection text, call selectKind(CDlgDataLink::MariaDB) and fill each field. The values come from TestSupport::mariadbConnection(), parsed with Ado::ConnectionString, which means this file now has to include db/ado/ConnectionString.h. Data Source is host:port, so I split it on ':' the same way the ODBC helper does. The other fields come from Initial Catalog, User ID and Password. The test skips via SKIP_WITHOUT_MARIADB when no server is set up, which mirrors the PostgreSQL test.

The test should pin down three things. First, the assembled string begins with "Provider=MariaDB;", which shows the native provider is chosen rather than some bridge; the string goes into the failure message so a mismatch is easy to read. Second, the live test reports success. Third, a wrong password produces a message containing 80040e4d, which probably means the MariaDB provider maps authentication failures to the same code as PostgreSQL. I still need to confirm that mapping before relying on it. A Data Source with no port would leave the port field empty, and the test environment probably always includes one.